The circuit diagram exported from the LCD key page lists keys in its key table that the remote never runs. Take the standard example's time-set key. Its click, its hold and its two-key action each name a different function. With press-and-hold and two keys both off, the table still shows rows for the hold's and the two-key action's functions, each with no marks.

The table should list only the functions that the currently offered actions run on each key. Ticking press-and-hold or two keys on the page should add the rows for that action. This keeps the printed diagram true to the remote that is built.

Today BuildKeyTableRows makes one row for every entry in a key's record. It marks a field only when the field is shown, meaning a click, a hold with the hold option, or a two-key action with the two-key option, and when the field names the entry. It then pushes every row, marked or not. A function that only a hidden action names therefore still becomes a row, with all of its marks false.

The fix belongs in the row builder. A row is dropped when nothing marks it and some hidden action names the function. A function that no action names at all keeps its row, so I don't lose entries that the record lists for another reason. The key-table unit test in the other file pins this down: the time-set-like key S5 loses its hold and two-key rows depending on the options, S6's M returns when either option is on, and every surviving row has at least one mark.

This file holds the page-level tests, and their oracle has to change with the behaviour. The current ExpectKeyTableHolds lives inside LcdKeyFunctionsAgreeTest. It expects a row for every distinct non-empty name in all six slots of every key, which would now be wrong whenever an option is off. I am making it a static on LcdKeyPageTest. It reads g_DocManage.PressAndHold and DoubleButton, and it takes slots 0 and 1 always, slots 2 and 3 only with hold, and slots 4 and 5 only with two keys.

The rule is the same as ActionShown, but I am restating it rather than calling the production helper. The test should not share the code it checks. The regex that pulls "S<n>(...)" rows out of the PDF text, including names with one nested parenthesis, stays as it is.

Exporting the diagram is repeated work, so I am adding an LcdDiagramTest fixture. Its setup resets to the built program, because the fonts live there. It also installs a viewer launcher that records the paths it is handed. Its ExportDiagram(name) routes the path chooser to work/<name>, clicks the preview button, pumps events, and expects no message boxes. It also expects exactly work/<name>.pdf to have been opened, and it returns the PDF text.

Those checks use EXPECT rather than ASSERT, because the helper returns a value. It guards against an empty opened list so it never indexes past the end. LcdKeyFunctionsAgreeTest now derives from LcdDiagramTest and drops its local launcher and inline export code.

The new test sets both options to 0 and looks at Key(1, 2), the S7 time-set key. It asserts the action summary, so that a change to the example fails loudly instead of passing vacuously. It finds the two checkboxes by id and asserts both are unticked.

It exports three times: with neither option, after a real click ticks press-and-hold, and after ticking two keys as well. Each time it runs ExpectKeyTableHolds against the panel's keys. It also checks S7's rows directly. With neither option only the switch-time-set row is present. Ticking hold adds the enter-time-set row. Ticking two keys as well adds the time-set row. After each tick it asserts that g_DocManage reflects the click, so the oracle reads the right state.